Searching files with a case-sensitive regular expression is slow when the expression is not one we can run over a whole block of lines. In that case every line goes through the regex engine, even when the pattern contains plain text that almost no line holds. Literal searches and the UTF-8 check with line counting are also slower than they need to be. I want regex searches that include fixed text to skip lines lacking that text. Literal search, validation and line counting should all get faster. Results, line numbers and handling of invalid UTF-8 must stay exactly as they are now.

Today LineMatcher can only pass over lines that cannot match in two cases. One is a case-sensitive literal, which NextCandidate looks up with memmem. The other is a pattern BlockSearchExact accepts, which gets a "(?m)" block regex. Any other case-sensitive regex leaves CanSkip false, so every line is handed to RE2. Most real patterns, like foo\(.*bar or Err[a-z]+Handler, hold plain runs that every match must contain. Finding those runs first and running RE2 only on the lines that hold them is what grep-like tools do. It should pay off most on large files where hits are rare.

Pulling the required runs out has to be conservative. I will only walk the top level of the pattern as a concatenation. Groups, classes, non-plain escapes, anchors and '.' end a run. A repetition after a plain character drops that last character from the run before ending it, since "ab*" only needs "a". Any top-level '|' or stray ')' gives up. So does any "(?...)" whose flags include 'i', or any \Q span. I need small skippers for classes, including a leading "]" and "[:name:]". I also need skippers for nested groups, for escapes like \p{..}, \x41 and octal digits, and for counted repetitions. If "{" is not a real repetition, bailing out is fine. Escaped ASCII punctuation counts as a plain character. Invalid UTF-8 in the pattern gives up. RE2 has already accepted the pattern, so the aim is only never to claim more than is really there. Runs shorter than three bytes are dropped, because they hit too many lines to help.

For the search itself, memmem scans for the first byte and is weak on common letters. I will rank bytes by a fixed commonness order and pick the two rarest positions of the needle. With SSE2 I compare both at 16 start offsets at once, and call memcmp only where both agree. A scalar loop finishes the tail, or does all the work without SSE2. Needles of one byte go to memchr, and empty ones return `from`. Among several required runs, I look for the one with the lowest pair commonness first, ties going to the longer run. For each hit I find its line with memrchr and memchr, and strip a trailing '\r'. The other runs are checked with memmem, then PartialMatch on re_ confirms, and the line start is returned. The literal path should use the same finder instead of memmem.

Separately, the UTF-8 check and CountNewlines each walk the same bytes. I will fold them into one pass that counts '\n' only before the first bad byte. With SSE2, a movemask of the high bits and one of a newline compare do both jobs per 16 bytes. At the first byte outside ASCII I count newlines below its position, then decode that one rune and go back to 16 bytes at a time. The scanner then adds that count to line_ only when the chunk is valid, as it does now. FirstInvalidUTF8 stays as a wrapper around the new check.

Edge cases to keep in mind are a hit at the very start of `from`, a last line with no newline, and blocks shorter than the needle. The 16-wide loop must stay bounded by the number of start offsets so loads never run past the block. `from` may also pass block.size() after the last line. CanSkip must now be true whenever required texts exist, even without block_.

Tests should pin down several things. One is which runs come out of representative patterns, including repetitions, alternation, (?i) and \Q. Another is that regex results are the same with and without skipping. Finder offsets against memmem on random data, near the 16-byte boundaries, are a third. The last is newline counts and the first bad offset in mixed ASCII and multibyte input.